Two test programs each carry their own private copy of a "silent site": a loopback listener that accepts connections and never answers, used to count how many connections reach it. The copies have already drifted. One is a class with failure reporting, a listen backlog of 512 and an `int` count. The other is a bare struct with no error checks, a backlog of 1024, a `std::size_t` count and no URL helper, so its caller builds the URL by hand. I want one shared silent site that both programs use, so they behave the same and later fixes land in one place.

The line-clock test defines `SilentSite` as a class in an anonymous namespace. It binds a loopback socket to an ephemeral port and listens with a backlog of 512. It calls `ADD_FAILURE()` if any socket call fails. `Url()` builds the address from the port. `Connections()` switches the socket to non-blocking, drains the accept queue into a vector, and returns the count as `int`. The benchmark program has its own `SilentSite` struct doing the same thing: public `fd` and `port`, a backlog of 1024, no error checks, and a count returned as `std::size_t`. Its `main` builds the "http://127.0.0.1:<port>/" string itself. This is copy-and-paste duplication that has already diverged in backlog, error handling and return type.

I'll move it into a shared test header next to `test_server.h`, in the same testing namespace as `TestServer` and `Reply`. Both files then include it and pull in the name with a `using` declaration. The shared version keeps `Url()`, so the benchmark can call `silent->Url()` instead of reaching into `port`. I'll return the count as an unsigned size, matching the vector's size and the benchmark's existing use. The other option is keeping `int` and changing the benchmark's callers, but the unsigned size is the more natural type and touches less.

That choice has a consequence in the line-clock test. `EXPECT_EQ(site.Connections(), 1)` would compare unsigned with signed and probably warn, so the literal becomes `1u`. The shared helper also has to settle on a backlog and on error reporting. The benchmark fires many requests at once, so its deeper backlog of 1024 is probably the safer choice, but I still need to check that. Reporting a failure through gtest only makes sense if the benchmark links gtest, and that needs a look before I copy `ADD_FAILURE()` over. Once the local copies are gone, the includes they needed (socket, fcntl, vector) may no longer be used in these files.

The existing assertion already pins the behaviour down: many lines logged at once against the silent site produce exactly one accepted connection. Both programs must still build and run against the shared helper, and the benchmark's silent row should report the same URL and counts as before.